The workbook export test only checks the two common separator setups: comma decimal with dot thousands, and the reverse. Users with Polish or Swiss locale settings get a no-break space or a right single quote as the thousands separator. We need coverage that model 4's 1203 l/h water flow still lands in the workbook as the number 1203 under those settings, not as text.

Right now WorkbookNumbersKeepTheirValueUnderBothSeparators loops over a small struct of plain chars with two cases. It traces only the decimal char, and it names the output file sep1 or sep2 depending on whether the decimal is a dot. To add the Polish case (comma decimal, U+00A0 thousands) and the Swiss case (dot decimal, U+2019 thousands), char is too narrow, so the struct fields become char16_t. Both QChar constructions still take them directly. The file-naming rule breaks once two cases share a decimal, because the Swiss case would overwrite sep1. A running counter gives each case its own file. The trace should include both characters, built through QString so the non-ASCII ones survive as UTF-8, or a failure won't say which setup it was.

The rest of the loop stays as it is. It sets ScopedSeparators, runs reportTreVelocita, answers the file dialog, clicks Button1 and reads sheet1.xml. The test should pin that the cell holds the numeric 1203 under all four setups. If the export parses displayed text and only strips '.' or ',', the new cases will probably fail, and the exporter will need a look. I update the comment to name the four displayed forms.